The progress grid header, along with its neighbouring sources and tests, does not follow the project's formatting style. Trailing comments are padded with three spaces, the Column enum is packed onto one line, and opening braces stay on the same line. Make the layout consistent so diffs stay clean, with no change in behaviour.

In this header, the include of ProgressGrid.h has a trailing comment padded with three spaces. The Column enum, which lists kSourceColumn through kColumnCount, sits on a single line. The other files do the same, and also put braces on the same line as namespaces, ifs and loops, and align trailing comments in varying ways. Neither the compiler nor the tests care, but mixed layout makes every real change noisier. The fix is a pure reformat to one style: trailing comments aligned with at least one space before each, and enums, namespaces and control blocks with the brace on its own line.

I keep the enumerator order and the explicit kSourceColumn = 0, because kColumnCount sizes the widths array and drives the column loops. Reordering would break those. I only reflow the whitespace. The companion sources, item headers and the view test get the same treatment. A test should show nothing more than that the existing suite still builds and passes unchanged.